The rule deciding whether a break occurred between two driver break counts is a pure function of two integers, yet it is only checked by a runtime unit test. I want that rule verified at compile time, so a wrong rule stops the build instead of waiting for a test run.

Right now the `BreakSeenBetween` rule is covered by a runtime `TEST` with three cases. A previous count of -1, which marks the first query after an open, takes the driver's count of 9 as the baseline and reports no break. Equal counts of 9 report no break. A count that moves from 0 to 1 reports a break. The function depends only on its two arguments, so nothing about these cases needs to wait for a test binary. I am replacing the test with a single `static_assert` over the same three cases and folding the explanatory comment into one line above it.

For that to compile, `BreakSeenBetween` has to be usable in a constant expression. Its declaration probably needs to become `constexpr` in the header, and that still needs a look. Joining the cases with `&&` means a failure no longer says which case broke. I accept that for three short cases, since the compiler still points at the line. The assertion should keep pinning the -1 baseline, the unchanged count and the moved count.